Saving a text file over an existing one loses that file's permission bits; the replacement comes out with different access rights. Saving a workbook over an existing file already keeps them. Both kinds of save should keep the replaced file's permissions, so users don't find read/write access changed after a save.

Today `saveAsXlsx` writes to a partial file. It copies the permissions of an existing regular file at `path` onto that partial file, then renames the partial file over `path`. If the rename fails, it throws a `RuntimeError` naming `path`. `TextFileWriter::commit` does only the rename, so the partial file's own permissions win. Those are probably more restrictive than the original's. Rather than copy the permission step into `commit`, I'll move the whole permission-plus-rename sequence into one helper next to the text file writer. `commit` and `saveAsXlsx` will both call it, so the two paths can't drift apart again.

The edge cases stay as they are now. If the target is missing or isn't a regular file, we skip the permission copy. A failure while copying permissions is ignored, because the error is cleared before the rename. The rename error names the target. A test should set unusual permission bits on an existing file, replace it through both save paths, and check the bits survive. It should also check that saving to a new path still works.